Several main-window tests call the click handlers directly: Picture6_Click for the shut-down picture, and the tree handler by state key. They never show that a real mouse click gets to those handlers, so a caption label that swallows clicks, or a tree that never passes a click on a node to its handler, would go unnoticed. I want the tests to drive the mouse the way a user does. A click on the Kerala node must select it, set state code 14, hide the main window and show the Kerala form. A click on the shut-down picture's caption must bring up the "Are  you Sure?" prompt.

Separately, the caption test should stop asserting the window's object name. That name is not part of what that test is about.

Today CaptionCarriesTheDateAndBlanks checks the caption text and the Flash movie, and it also checks that objectName() is "main". That name is not the caption's behaviour, so I will drop the assertion and keep the test to what its name promises. TreeClickSetsKeralaAndLeavesTheMainWindow loops over keys and checks visibility per key. ShutDownPictureAsksAndReports calls w->Picture6_Click() and then inspects the recorded messages. None of these paths goes through Qt's event delivery.

For the tree, I will append a real click after the existing loop. Leftover state from the loop must be reset first. I hide frmkerala, show the main window and make Tvw visible, otherwise the item has no geometry. I then set shell::state().CurrentStateCode to 0, so the later expectation of 14 cannot pass by accident. I look up the "Ker" node through Nodes().Item and scroll it into view. I take its visualItemRect and assert the rect is not empty; without that guard, clicking the centre of an empty rect would fail in a confusing way. The click goes to Tvw->viewport() at the rect centre, because item views receive mouse events on the viewport and not on the widget itself. Finally I check SelectedItem(), the state code, that the main window is hidden and that frmkerala is shown.

For the picture, clicking Picture6 itself would not prove much. The risky case is the text label inside it, which covers most of the area a user clicks and might consume the press. So I search Picture6's QLabel children for the one with non-empty text and assert one exists. QTest::mouseClick goes to that label, and the existing message expectations stay as they are. Emitting the handler's signal directly was the other option the code suggests, but it would skip exactly the event routing I want covered.

Two includes are needed, QLabel and QTest. Whether the picture widget forwards a click from its child label to the handler, and whether the tree turns a viewport click into its node-click handler, still needs a look in the widget code. If the forwarding is missing, these tests will fail until it is added.